When a clearing start lands exactly on the start of an existing segment, that first segment is cut as a continuation of the travel instead of as a pass of its own. The first cut after such a start should open with a proper pass start, so that the toolpath begins cleanly and no segment is lost or merged.

In clr_walk_regions the first emitted point always gets kCutPoint, whatever clr_walk_first returns. When clr_walk_first hands back the start itself (current == &start), the start coincides with an existing segment start, so the walk moves along that segment straight away, with no pass start in front. The fix is to pick the initial code from that case: kPassStart when current is &start, and kCutPoint otherwise. That code sits next to the existing handling, so I do not need to rework how the walk chooses its next region. A null current (a contour with no segment starts) still goes to the next region as before. The later points in the walk probably need no change, but I should check.

The test AStartOnAnExistingSegmentStartLosesNoSegment runs with the start at {0.0f, 0.001f} on a 40 by 25 rectangle. It should check that there are at least three points. The first two points should both be kPassStart with y near 0.001 and x at 0. The third point should be kCutPoint. The existing check that the full 40-unit cuts are present stays.